Two server paths, the document write and the log batch write, each carry their own private copy of the same routine. It reads the clock and turns whatever the clock raises into an HRESULT. Having two copies invites drift. I want a single shared way, next to the clock itself, for HRESULT-returning callers to read the current moment. Error codes must stay exactly as they are today.

Today the document write's Gravacao::Executa and QDGravaLog each call a file-local LeAgora. Each copy wraps ZTGetAgora and catches both kinds of failure. A platform::ComError is returned as its Error(). A CZTException pointer has its GetErroSO read, the exception is Deleted, and the result is mapped through HResultFromWin32, or E_FAIL when the system error is 0. The two bodies are identical, and both files include zt_exception.h only for this purpose. The duplication exists because ZTGetAgora throws while server methods answer with HRESULTs.

I'll put one ZTLeAgora beside ZTGetAgora in the time module. Its header gains platform/hresult.h, and the implementation takes over the zt_exception.h include. This is better than keeping a helper in one server file and calling it from the other, because any future HRESULT caller of the clock will find it where the clock lives. The declaration is [[nodiscard]]. It documents that `agora` is left as it was when an error occurs. That holds because the assignment never happens once ZTGetAgora throws.

Both call sites then switch to ZTLeAgora and drop their includes. Their checks stay as they are: one tests FAILED, the other tests != S_OK.

A test should pin down:
- S_OK with the value on success
- E_INVALIDARG passed through from the ComError
- a CZTException with a system error mapping to 0x8007xxxx
- E_FAIL without one
- `agora` left untouched on failure